Running tkx40cfg with --help or --version on a machine with no graphical display fails with the "no graphical display found" error instead of printing the text. File names given after "--" that start with "-" (for example a file called "-style") can be swallowed by the toolkit as its own options. Both should work: help and version without a display, and every named file opened.

Right now main checks DisplayAvailable before it looks at any argument, so --help and --version exit with code 2 when neither DISPLAY nor WAYLAND_DISPLAY is set. The real argc and argv then go to QApplication, which removes the options it knows, such as -style and -platform, together with their values. The file list comes from QApplication::arguments() with the first entry removed. Because Qt does not treat "--" as the end of options, a file named like a Qt option is lost or misread. I will parse argv + 1 to argc first with a small start-arguments parser. A helper then answers help and version (and probably usage errors) on std::cout or std::cerr, and returns a code of 0 or more when the program should stop there. Only after that do I check the display.

QApplication gets a count of 1, so it sees only the program name. The count has to be static, because QApplication keeps a reference to argc for its whole life. The file list is built from the parsed files with QFile::decodeName, so names in the local 8-bit encoding arrive intact. As a result, Qt options given on the command line no longer work; the environment variables that Qt reads set the same things. A test should check that --help and --version exit with 0 and print their text when DISPLAY and WAYLAND_DISPLAY are unset. It should also check that a file named "-style" after "--" reaches the window.